The SQLite backend always runs with synchronous NORMAL, so a power loss can drop recent commits even when the operator turns soft commits off (soft_vs_hard_commit_ratio set to 0). That setting should make every commit reach disk before it returns. Separately, a disk-full or I/O failure should be reported as the database being unavailable, and the connection should be usable again once the failure ends.

Today CSQLiteConnection's constructor hard-codes WAL with synchronous NORMAL. That survives a process crash, but a power loss can lose the commits made since the last checkpoint. Meanwhile system.db.soft_vs_hard_commit_ratio has no effect on SQLite. The connection does not know the configuration, so I give the constructor a flushEveryCommit flag, defaulting to false so existing callers keep NORMAL. The plug-in sets the flag when the ratio reads 0, with 1 as the default when the key is unset, and passes it through _connect. I choose the pragma at open time instead of running a later PRAGMA from outside, so every new connection gets it.

SQLITE_FULL and SQLITE_IOERR should raise CPrstUnavailableException, both in statement errors and in executeScript. After such a failure the rollback may itself fail, which leaves a transaction open. So I add a recover() override that runs ROLLBACK when sqlite3_get_autocommit reports a transaction still open. The test should read PRAGMA synchronous and expect 1 when the ratio is unset, 2 for "0" and 1 for "5".